The reference-robot geometry accessor always returns default sizes and ignores the robot it is given. Anything sized from the reference robot (wheel, tyre, axle, track and body) therefore gets placeholder values. It should return the robot's actual dimensions whenever the robot provides them.

Right now `RefGeometry` ignores its `TRobot2*` argument and returns a default-constructed `TRefGeometry`. The old comment says the robot didn't carry wheel, axle or body sizes yet. `TRobot2` now seems to expose `WheelR` (with `R` and `Tube`), `AxleRadius`, `Track`, `BodyWidth`, `BodyLength` and `BodyHeight`, though I should confirm those members in robot2.h. With them available, I can fill the struct directly. The old comment planned to take the disk from `WheelL` and the tyre from `WheelR`. Both wheels of the reference robot are the same size, so I read radius and tube from `WheelR` alone and say so in a comment.

Edge cases: a null `ref`, or a robot whose `WheelR` is unset, should still give the default geometry rather than dereference null. I guard both and return `TRefGeometry{}` in those cases. I still need to check that callers don't depend on the defaults.

A test should build a `TRobot2` with distinct values in each field and check each one comes through. It should also check that null and missing-wheel inputs give the defaults.